The internal map window's picture list handles names that are not UTF-8, or that contain tabs or line breaks, badly. Such pictures show garbled and cannot be opened, because their real name is lost. They should appear with odd bytes escaped, and still open by their real name.

Today ListMapPictures returns only QStrings. A name that the file system holds as bytes, such as "caf\xe9.gif" on a UTF-8 system, gets decoded lossily, so encodeName cannot recover the original path and the open fails. Tabs and line breaks also appear raw in the list. Adding escapes to the QString alone is not enough, because the shown name then differs from the real file. So I keep both parts per entry: the native bytes for opening, and an escaped shown string. I sort on the shown names, ignoring case, and keep regular files and links to them, as before. ListMapPictures stays as a wrapper that returns only the shown names, so callers that just display the list keep working.

Other code has to change too. Loading needs a path given as bytes, so TMapPicture and TOrvikMap gain native-path loaders that take a shown name for messages. The ".wmf" check then works on the lowered bytes. The side file is found as native + ".inf". Its calibration probably cannot be written back under an escaped name, so the window disables calibrating for such pictures. Tests create files with raw open(). They check the ordering, that the shown name is VisibleFileName's escaped form ("caf\\xE9.gif") with no tab or newline, that ReadMapFileNative reads each entry, and that the window loads the picture along with its side file.